When the panel misbehaves against a radio (frames that go unanswered, status polls that read nothing, a line that drops), nobody can see what actually went over the serial port. There is no way to capture the bytes written and read on MSComm1 to look at later or to attach to a bug report. Users should be able to record the line's traffic to a file, either from the command line with --trace or from a "&Trace to File..." menu item, and stop it again. If the file cannot be opened, they should be told, and the panel should keep running without the trace.

At present frm_main owns a CommPort and is handed a SettingsStore. Commands write Data2Tarvik or fixed-code frames to MSComm1, and each Timer1 tick runs GetStatus. Nothing observes the bytes in either direction. The settings store already sets a pattern I can follow: it is a QObject member handed to the constructor, and its writeFailed signal feeds reportStoreFailure. I will do the same for the trace. A SerialTrace member, m_trace, is parented to the window, and its failed signal is connected to a new private reportTraceFailure. That keeps error reporting in one place, whichever way the trace was started.

The public entry points are startTrace(path), which returns bool so main can act on --trace, and stopTrace. The menu needs a checkable action, m_traceAction, and a slot mnuTrace_Click(bool checked). A declined file dialog or a failed open probably has to uncheck the action again so it matches reality. The logic goes in a new frm_main_trace.cpp next to the other concern files, and the header comment's list of those files needs updating. How the trace actually sees port traffic, whether it hooks CommPort or is fed by it, still needs a look in the port code.

Shutdown is the delicate part. The default destructor would let the port close whenever its child object is torn down, and the trace might already be gone by then. So the destructor closes m_port explicitly, which lets a trace end along with the port. Form_Unload also flushes the trace, so a trace file that was started holds everything up to unload even if teardown goes wrong. Tests should pin down three things. A trace records writes and reads in order. An unopenable path reports once and leaves the panel polling. Closing the window leaves a complete, flushed file.